Pressing "Проверка связи" counts every payment in the current encashment period in one go before the check request is sent. When the period holds many payments, say a year's worth, the window freezes during that count. The check should keep the interface responsive, as the statistics message now does.

Today OnCheckConnectionToolButtonClicked shows the wait box, then calls core->CountPayments(from, now) synchronously on the GUI thread. It builds the ConnectionCheck body from the result and queues the request. The statistics path in the requests manager now counts through RequestsManager::CountPayments, which works in stretches between turns of the event loop and calls back with the totals. The connection check is the last caller still doing the whole count at once. Rather than give the window its own counter, I route it through the same queue. Counts then happen one after another with the statistics ones, and the connection check gets the same stretch logic.

Because the callback may run later, I capture period by value and check requestsManager again before building the body. The callback is never called once the window, the receiver, is gone, or when there is no core. A short period should still finish within the call when nothing else counts. A test should pin down that a stretched count gives the same document as one whole-period count, including payments on stretch edges and just outside the period.